The benchmark's runtime folder is currently a plain subfolder of the temporary test root, which usually sits on a real disk. On a desktop the runtime folder is a tmpfs, where flushing the instance lock costs nothing. The benchmark should measure that realistic setup, not disk-flush cost.

Right now Home places the runtime folder at root() plus "/runtime", inside m_root's QTemporaryDir. It goes through setFolderVariable for XDG_RUNTIME_DIR, then restricts the folder to owner read, write and execute. The instance lock lives in that folder, so each flush of the lock hits whatever filesystem the temp dir is on. That is probably a disk, which a real desktop runtime dir is not. The numbers then include a cost users never pay.

I'll give Home a second QTemporaryDir, m_runtime, and have runtimeFolder() return its path. Its template uses /dev/shm when that path is a writable directory, and QDir::tempPath() otherwise. I could keep one root and just relocate it, but that would put the whole home and the data folder on tmpfs too. Only the runtime folder should move. Because QTemporaryDir creates the folder itself, I think XDG_RUNTIME_DIR can just be set with qputenv instead of setFolderVariable. I will drop the explicit setPermissions call on the assumption that QTemporaryDir's own permissions are owner-only, which I still need to confirm. valid() must also check m_runtime.isValid(). A test should confirm that XDG_RUNTIME_DIR equals runtimeFolder(), that the folder exists, and that it falls back cleanly where /dev/shm is missing.